The device-side mesh-loading benchmark is compiled only when a special preprocessor define is set. So the normal benchmark build never runs the full software-device load of a 100k-triangle OBJ. That benchmark should always be built and run, so its cost stays visible.

Right now BM_LoadObj100kTrianglesOnDevice sits inside an FW_MESH_BENCH_DEVICE guard. Only BM_LoadObj100kTriangles, the read-only path, gets registered unless someone passes that define. This benchmark covers the whole load on the software device: reading, then building, optimising and committing the device mesh. That is the path users actually care about, and it silently drops out of ordinary runs. The same pattern shows up in the scene tests, where PickDepthForwardsToTheFramework is hidden behind FW_SCENE_TESTS_FRAMEWORK. The likely reason is that the device or framework code used not to link into these targets by default. I'm lifting both guards together.

I prefer dropping the guard to turning it on by default in the build. With a guard still there, a later build tweak could quietly bring the skip back. Removing it also means the benchmark target has to link the device pieces itself, which the build files probably need to handle. I should check that nothing else still defines or tests FW_MESH_BENCH_DEVICE. I also need to confirm the benchmark's temporary directory is still cleaned up by fs::remove_all. The one thing to pin down is that a default build registers and runs BM_LoadObj100kTrianglesOnDevice without error.